Page thumbnails are sized as the preview's logical size times the display ratio. On a large, dense window that can cost tens of megabytes per page just for a preview. Thumbnails should use the display's pixels up to a sensible side limit. They should also be rebuilt when the window moves to a display with a different ratio.

Right now the main dialog's Layout passes m_preview.size() multiplied by devicePixelRatioF() straight to SetThumbBox. There is no upper bound on that box, and nothing guards an empty preview or an odd ratio. Every page keeps a thumbnail, so on a big 2x or 3x window each page holds a full-resolution preview. I'll put the rule in CPageThumb as a static helper, BoxForDisplay, so it can be tested without a dialog. It rounds the logical size times the ratio to whole pixels. If the longer side exceeds the cap, it scales the box down with KeepAspectRatio. It then clamps to at least 1×1, because the scaling can truncate a thin box to zero. It returns an empty size for an empty box or a ratio that is not positive, and I write that ratio check as !(ratio > 0) so that NaN is rejected too.

The dialog calls the helper from Layout. It also needs an OnRatioChange handler that runs Layout again and rebuilds any non-blank page whose box differs from the new one. Tests should pin down the empty and bad-ratio cases, plain scaling with rounding, and the cap holding the aspect ratio. They should also cover the minimum of 1 for extreme aspect ratios.